When a typed parameter value is refused, the control editor's reason line shows the explanation on a single line at a fixed height. A longer reason gets cut off or squeezed, so the user cannot read why the entry was rejected. The reason should wrap onto as many lines as it needs, and the row should make room for all of them.

Today ControlEditorParameter keeps its refusal message in a juce::Label. It is red, centred, has no border, and uses a font 0.15 of the row height. It sits below the row in a strip of reasonLineHeight, set from outside by the box. A Label draws one line, so a reason wider than the row is truncated. The box also has nothing to ask about how much room a given reason really needs. The dialogs have the same problem with their question and reason labels, and they move to a shared wrapping view, WrappedText. That view has setTextColour, setFontHeight and a static linesHeight for a text, font height and width. I'm using it here too, instead of hand-wrapping or shrinking the font.

So reasonLine becomes a WrappedText, and getReasonLine returns that type. Callers that treated it as a Label need a look. I'm adding reasonLineHeightFor(rowWidth, rowHeight) so the box can size every row from the tallest reason and keep the rows' lines side by side. It returns 0 when no reason is shown. Otherwise it gives a third of the row for one line. For more lines it gives their measured height, at the row width minus 8 (the same inset that resized uses), plus the same air a single line gets. Floating-point sums a hair over a whole pixel should not round up an extra pixel. Tests should cover three things: no reason gives 0, a short reason gives exactly the third, and a long reason gives more. The box code that calls setReasonLineHeight still needs to use the new measure.